Some test sources in the PQ k-means area do not match what the project's formatter produces. There is a stray double blank line, and several tables and call sites are wrapped differently from its output. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter emits, with no change to any test's meaning, values or coverage.

The init test file has two blank lines between the `kDistanceMethods` array and the comment above `line_codebook`. The `cases` table in `UpdateLowersOnlyOnAStrictlySmallerDistance` also lays out its trailing comments by hand, one entry per line with narrow comment alignment. The formatter wants something else. It collapses the double blank line to one. It aligns all the trailing comments in that table to a single wider column, and because the `{{2, 0, 0}, 3.0F, 3.0F}` entry has no comment, it packs that entry onto the same line as the `{{0, 1, 1}, kInf, 0.0F}` case. The other test file has the same kind of drift the other way round. Calls to `make_model` and `empty_cluster_indices` and the `nan_above_inf...` farthest case are wrapped short, though they fit within the wider column limit that the formatter now uses, while the `ks1_writes_zero` vote case is too long and gets one field per line.

I could hand-tune the table to keep one case per line, for example by adding a comment to the uncommented entry or fencing it with format-off markers. But the aim is to make the files idempotent under the formatter with no special cases, so I accept its output as is, even though it reads a little oddly.

Nothing semantic moves. Every case keeps the same `{indices, before, after}` values in the same order, and every argument list is unchanged. The tests need no new assertions. What matters is that they still build and pass as before, and that running the formatter over these files again leaves them untouched.